Our command-line tools cannot tell the user which of their arguments did nothing. Anything that does not begin with "--" is silently skipped, and an unknown "--name" is reported only inside the comma-separated unparsed text. So a misspelt or stray argument goes unnoticed. The tools also have no help: "--help" (in any case) and "-h" should make a tool print its options as a table, each with its type, default and meaning. We want every argument that bound to nothing to be available in argument order, and help to come from the option table itself.

Today ParseArguments walks the arguments once. Anything shorter than two characters or not starting with "--" is dropped with a bare continue. A "--" with an empty name, or a name the setter refuses, is pushed onto rest. The THandBack guard turns rest into the unparsed comma text when the function exits, including when a conversion error throws out of the loop. The skipped non-"--" arguments are therefore lost, and a tool has no way to name them. Nothing in this file deals with help either.

I'll add an optional std::vector<std::string>* ignored parameter that defaults to nullptr in the declaration, so every existing caller keeps compiling and behaves as before. Inside the loop, a small unbound lambda takes the argument and a flag saying whether it also belongs in the unparsed list. The non-"--" case passes false, so the unparsed text keeps its present meaning and contents. The empty-name and refused-name cases pass true, so they land in both places. Because everything happens in the single loop, ignored comes out in argument order. If a conversion error leaves early, ignored holds what was collected up to that point, just as unparsed does. I prefer this over having callers diff argv against the unparsed text, which cannot recover the skipped positional arguments.

For help, the per-type work (kind to "integer", "Boolean", "enumeration" or "string") belongs in the templated OptionsHelp in the header. This file only needs a non-template HelpLines over THelpRow. Column widths start at the header widths ("Option", "Type", "Default"). The name column counts two extra characters for the "--" prefix, and columns are separated by two spaces. An empty default is printed as "(empty)", which is as wide as "Default", so the width stays right. Trailing blanks are trimmed so rows without a meaning end cleanly. std::max needs <algorithm>. AsksForHelp sits outside cmdline, next to CommaText. It matches "-h" exactly and "--help" through SameText, so any case works.

Alongside this, the header must declare the new parameter, THelpRow, HelpLines, AsksForHelp and OptionsHelp. TPublishedProperty needs Default and Meaning with a Help() builder. TCommandLineSupport should probably pass ignored through. Tools then have to attach help text to their entries and check for help before parsing. A "--help" argument probably still reaches the setter and, with no such property, ends up in unparsed and ignored; callers should check for help first.

Tests should pin down several things. ignored must keep argument order across mixed positional, empty-name and unknown "--" arguments. Positional arguments must appear in ignored but never in unparsed. A null ignored pointer must change nothing. After a conversion error, ignored must hold only what was read so far. For AsksForHelp, "--HELP" and "-h" count, while "-H" and "-help" do not. For HelpLines, the columns align, the header row comes first, "(empty)" stands in for an empty default, and no line ends in a blank.